Finding the fraction bar in number texts is slow when the numbers have very many digits. The search for the first '|' or '/' costs more than it should on long texts. This file's fraction and quotient readers, and the other places that look for a bar, should find it faster and return the same results as before.

isQuotientText, readFraction and readQuotient each find the bar with text.find_first_of(bars). That call probably checks the whole set of bar characters at every character of the text, so a number of many digits pays that cost again and again. The helper header now has findAnyOf. It searches once for each character of the set, and each later search only covers the part before the earliest hit so far. It returns npos when no bar is found, which is the same contract as before. Every splitting step that follows, substr(0, bar) and the npos checks, stays as it is.

I include text_helpers.h and change the three calls. The other files that search for "|/" are being switched to findAnyOf at the same time. Edge cases: an empty bars set gives npos, text with no bar gives npos, and text with both '|' and '/' must still give the earlier position. A test should compare findAnyOf with find_first_of on mixed, missing and leading bars, and on very long digit strings.